The bench window handles a signal well: each slot's unit is recorded as interrupted with the signal's exit code, and its ports and lock files are released. Losing the X display is a different story. This happens when the desktop session ends or the X server dies, and the bench is not guaranteed to wind down that way. Units that are mid-update may get no end record, and locks may stay held. Losing the display should count as a hang-up. The bench should record each unit as interrupted, release everything, exit with SIGHUP's code, and never crash.

The output test currently covers only the signal path. It starts the bench under the offscreen platform with two simulated keypads and waits until it holds two locks. It gives the keypads three seconds to get into their update, sends SIGTERM, and then expects four things: exit code 143, no locks left, two "interrupted" records with a non-zero bytes_sent and exit_code 143, and four lines in total, a begin and an end per unit. Nothing checks what happens when the bench runs on a real X connection and that connection disappears.

In that case the orderly path probably cannot run. CBenchWindow::Quit stops each slot and then relies on SlotEnded, which is driven through the event loop. Once the display is gone, the loop is gone too, so nothing drives that sequence. I want a synchronous path, EndNow. It stops every slot with an exit code, calls EndStation on each index so the ports are released while we wait, and returns the code. If a signal already set m_quitCode, that code wins. Otherwise the code is 128 + SIGHUP, because the session ended. There is a catch in CStationThread::End: today it always calls Stop(EXIT_TERMINATED), which would overwrite the code I just asked for. So I track whether a stop has been requested since Start. End then stops only a thread that nobody stopped, and Start resets the flag. I still need to hook EndNow into whatever notices the lost display, and that part needs a look.

I prefer this over reusing Quit with some way to pump events, because there is no reliable loop left to pump. A direct, blocking teardown is easier to reason about.

For the test, I turn the existing body into a lambda. It takes the platform setting to pass through env, a function that ends the bench, and the expected exit code. The regex is built from that code, so it can no longer be a raw literal. Each run writes to its own log, named with the exit code, so the second run does not read the first run's records. The SIGTERM case keeps its old expectations.

The display case runs only if /usr/bin/Xvfb is executable, so machines without it still pass. It starts Xvfb on a display number derived from the pid, 100 plus pid modulo 800, to avoid clashing with parallel runs. It waits a second for the server, points DISPLAY at it through ScopedEnv, and runs the bench with QT_QPA_PLATFORM=xcb. Instead of signalling the bench, it SIGKILLs the X server. The test then pins down an exit code of 128 + SIGHUP, no remaining locks, two interrupted records with bytes already sent and that exit code, and exactly four lines. A crash would fail the exit-code check, and a missing record would fail the counts. The new test code needs unistd.h for access and getpid, and functional for std::function.